Toggle buttons drawn by our look-and-feel lose the end of their label when the text is too long for the button's width. The label should stay readable in full, so a user can always tell what a toggle switches on or off.

Right now drawToggleButton sets a 17-point medium font and calls drawText into the area to the right of the tick box, which starts at x 34 and takes the rest of the width. The last argument is true, so any text that does not fit is cut off with an ellipsis. Long labels therefore lose their ending, and the ending is often the part that matters.

I measure the string at 17 points. If it is wider than the text area, I scale the font down in proportion, but never below 13 points so the label stays legible. The check that the width is above zero avoids a division by zero on an empty label. I then switch to drawFittedText with one line and a minimum horizontal scale of 0.9. That way a label that still does not fit at 13 points is squeezed a little before it is cut. Wrapping onto more lines is not an option here, because the button height is sized for one line. A test, if one exists for look-and-feel drawing, should check that short labels still render at 17 points and that long ones come out smaller but not below 13.